Pressing 表示 for the general ledger freezes the ledger screen until the preview's first page has been read. The first rows are read inside the press itself, so the window stops answering, and on a large book this pause is noticeable. The screen should go on answering while the first page is prepared, with the 作成中！！ caption standing until the preview opens. The screen's own buttons should not start other work in the meantime. Callers, including the bench and the UI tests, need to learn when the preview has opened instead of getting the answer straight back from the call.

Today PreviewGeneralLedger prepares the monthly totals, then calls PreviewJob::Open with a LedgerPreviewSource. It returns a LedgerPreviewResult that the callback has filled in synchronously. That only works because start() calls open(nullptr) at once. open lays out the first page through KanjyoMotoTyoFromBook(ctx_, range_), which reads the range's first rows on the calling thread. The comment "The first page is cut at once, so the opening is told before Open returns" states the assumption outright. So the GUI thread is blocked for the whole first-rows read.

The fix is to read the first rows on a thread of their own and let the job's pacing poll for them. I plan to use a GeneralLedgerBook::FirstRowsRead object that the source holds until the first page is cut. I also need a KanjyoMotoTyoFromBook constructor that takes the finished read, so open can lay out from it. The source already has Pace::Poll for waiting on a work table's writer a turn at a time. Reusing it keeps everything inside the existing PreviewJob state machine, which is simpler than adding a separate watcher or signal. It also means step() answers Poll until firstRows_->done(), and only then calls open(nullptr). The layout is then built from firstRows_, and firstRows_ is reset afterwards.

One edge case is a work table's writer still at work when 表示 is pressed. The first-rows read goes through the context's connection, which waits and fails while another thread writes. So start() must not launch the read while WorkTablesBeingWritten() is true. I mark starting_ and return Poll, and step() checks again on each turn before beginning the first rows. beginFirstRows() clears starting_, creates the read, and opens immediately if the read is already done. finish() can be asked for while we are still starting or waiting on the first rows. At that point there is no preview to finish, so it returns Pace::Going rather than falling through to readBook().

Because the result now arrives later, PreviewGeneralLedger becomes void and takes an owner QObject plus a std::function<void(LedgerPreviewResult)>. The owner is forwarded to PreviewJob::Open instead of nullptr. The callback is called with Failed if the totals fail, and otherwise with the mapped Opened value. A null callback is tolerated.

Callers must change too. LedgerScreen::print_data keeps a building_ caption that the callback resets, guarded by a QPointer to self. The screen's actions return early while building_ is set, including print_data and cmdDataHyoji_Click, so no second press starts other work during the read. The ShownWhileBusy for the other paths is now created after the general-ledger branch. The bench pumps the event loop until the result arrives. The header comment for the screen should describe the new behaviour.

The UI tests have to wait after each cmdHyouji click until the preview opens. A helper that processes events until lblMessage hides, with a timeout, serves. The tests should then confirm the existing expectations still hold. The preview should open on an incomplete report at its first page, closing it should roll back the work table, and a second 表示 should work. They should also pin down that the screen stays responsive, meaning the caption is visible right after the click and the press returns before the first page exists. Probably it is worth checking the writer-still-at-work path as well, where the read only begins once the writer finishes.